When Google Drive revokes the sign-in, the file browser's listing fails quietly: it only logs to the console, and the screen stays up with no way forward. The person should be told why, in an alert with the service's error text, and the browser should close. The next opening should then sign in fresh rather than reuse a dead sign-in.

Today loadDriveFiles, on an error or a missing list, logs "Google Drive listing failed: …" and returns. If the refresh token was refused, the shared driveService()'s authorizer is probably left invalid, so every later listing fails the same way and nothing reaches the person. I only want to act when there is an actual error and the authorizer exists but reports !isValid(). Then I reset the shared authorizer so the next opening signs in anew, show the error's localizedDescription through CloudUtility::showAlrtWithTitle with the title "Error", and dismiss the screen. A transient failure, such as a server error, keeps today's behaviour: it logs and stays. A missing list with no error also stays as it is.

I am not trying to re-run sign-in from inside this screen the way the other Drive listing does. This browser is presented, so leaving it is simpler. I copy the authorizer into a local before resetting it so the check and the reset act on the same object. A test should expire the access tokens, revoke the refresh tokens and reload. It should pin down that the browser closes and that exactly one alert appears, "Error / Token has been expired or revoked.". It should also check that the shared authorizer is cleared afterwards.